The progress window only shows the stage name, a bar and a count of files located. During a sync the user cannot see how many files are done out of how many, how much data has been copied out of the total, how fast it is going, or how long is left. The command-line display already showed bytes and a rate, and it should now show time left as well. The window should give the same picture: files done of total, bytes done of total, rate and time left once the stage knows its work. It should also report a whole-number percentage that other parts of the interface can follow.

Today `Frm_Progress` keeps a `counter_` and shows it in `count_` next to a bold "files located" caption. `setMax` works out a `shift_` so a 64-bit maximum fits the bar's int range, and `setValue` clamps the value and scales it the same way. That is all the window knows. The sink interface offered `AddBytes`, which was only meant for the command line's rate. The engine is now changing to report the stage's totals once, then how much of them is done, as absolute values rather than increments. The executor sums the `FileSize` of every copy in the plan for the byte total. The window has to take those two calls and turn them into readable text.

Rate and time left come from the sink's own clock, so I want the same meter object the terminal display now uses, `ProgressMeter`, fed through `SetTotals` and `SetDone` with a `clock_()` timestamp. I could work a rate out inside the widget from bar values, but that would count actions, not bytes. It would also drift from what the command line prints. Sharing the meter keeps both front ends consistent, and an injected clock should make the widget testable. `AddTask` resets the meter along with `counter_`, so one stage's totals do not leak into the next.

`ShowCount` splits on `HasTotals()`. Before totals it behaves as it does now: the caption is visible, the counter is shown, and the byte and rate labels are cleared. After totals it hides the caption, because the count text is then a full sentence built from `TXT_PROGRESS_FILES`. It fills a new left label from `TXT_PROGRESS_BYTES` only when the byte total is above zero; a sync made only of deletions has no bytes to speak of. The right label joins the rate and time left with a comma, each shown only if the meter can give it. `SizeText` and probably `DurationText` come from the size-text header. The placeholders `%DONE%`, `%TOTAL%`, `%RATE%` and `%TIME%` need matching entries in the language table. That table's test already expects the four keys plus `TXT_SYNC_SUMMARY`, so the default table has to carry them in that order.

For the percentage I prefer bytes done over bytes total, since copies dominate the time. With no bytes it falls back to files done over files total. Without totals it uses the bar's own `value_ * 100 / max_`. That fallback needs `setValue` to remember the clamped value, because the bar only holds the shifted one. The byte and file ratios are capped at 100 in case done runs past total. `ShowPercent` emits `percentChanged` only when the integer changes, so per-file updates do not flood listeners. It runs from `setMax`, `setValue` and the end of `ShowCount`.

The header has to declare the new labels, `meter_`, `value_`, `percent_`, `clock_` and the signal. The starting value of `percent_` decides whether the first 0 is emitted, so I should pick it deliberately. Whoever should listen to `percentChanged`, such as a window title or taskbar, still needs a look.

A test with a fake clock should pin these down. Before totals, the window shows the plain count and empty byte and rate labels. After `SetTotals` and `SetDone`, it shows the "done of total" text, and the byte text only when bytes are nonzero. The rate and time-left text appear once the meter can compute them. `AddTask` returns the window to the plain count. `percentChanged` fires once per distinct value and prefers bytes over files over the bar.